When a 5400 or K7 download has lost its oldest rows to the readings limit, the session keeps only the newest readings and starts later. But events, and the 5400's high and low peaks, are still timed as if counting from the first reading kept. They land as many rows too late as were lost, so an event logged with one reading appears on a later one. Each event and each 5400 peak should stay on the reading it was logged at. A peak whose row was lost should go on the first reading kept. Sessions with no lost rows must not change.

Today SetFlashTimes works out the session's times from the stamp. The last row read sits at the working end, and the start is the kept rows' count of intervals before it. So when the stamp counted more rows than the memory kept, the start moves to the first kept reading, which is what the readings need. AddFlashEvents then times every event from session.GetStoredStartTime(). The unit, however, counts event seconds from its own first row, the one the stamp's rows count from. When rows are lost, every event is shifted late by the lost rows times the log interval. The 5400 peak seconds are counted from that same unit row, so the peaks are misplaced the same way.

I do not want to move the session's start, because it has to stay the time of the first reading kept. Instead the time the counts run from becomes a separate value. I will add a small helper, FlashCountedStart. It takes the readings' start, the stamp's rows, the kept rows and the interval. It returns the start moved back by the lost rows times the interval. The number of lost rows is zero when the kept rows are not fewer than the stamp rows, so an odd stamp that counts fewer rows than were kept changes nothing. SetFlashTimes, and SetFlashReadings through it, now return this value. Both callers, ParseImage5400 and ParseImageK7, pass it into AddFlashEvents as a new countedStart parameter, and the event loop uses it in place of the stored start. Keeping the calculation in one helper lets it be tested on its own. It also leaves the header comments with a single place to explain the rule.

Peaks are handled differently. They are stored on each gas as a value plus seconds, so the fix there is to subtract the lost seconds from each peak's seconds, only for family 6. A peak whose seconds fall at or before the lost span would come out negative or zero. I clamp it to 0, which puts it on the first reading kept, as the requirement asks. I take the kept row count from the first gas's array, and treat an empty rows.perGas as zero kept rows. I do the lost-seconds arithmetic in 64 bits and clamp a negative interval to 0, so a large row count or a bad stamp cannot wrap. The adjustment only runs when there are lost seconds, so normal sessions keep their peaks untouched. This relies on the 5400 parser having already set the peak seconds on the gases by the time SetFlashTimes runs. I still need to check that order in the parser.

K7 sessions only get the event correction, because this peak adjustment applies to family 6 alone. Any other callers of SetFlashReadings, SetFlashTimes or AddFlashEvents need a look for the new return value and parameter. The header comments for those functions should say that events are timed from the counted start, not the stored start.

For tests, the helper should be pinned down with a table. Equal rows means no shift. Six stamp rows with four kept at 10 s means 20 s back. Zero kept rows means every stamp row is lost. More kept rows than stamp rows means no shift.

There should also be an end-to-end 5400 case. The stamp counts six rows 10 s apart and four readings are kept. It includes a channel event and a session event given in seconds from the unit's row 0, a high peak on the last row and a low peak in a lost row. Each event and the high peak should land on its own reading, and the low peak on the first reading kept.